Every benchmark program repeats the same boilerplate. Each one starts the Qt application, runs Google Benchmark and returns. The two DG benchmarks also each build a temporary database, import the shipped reference data into it and time medians with their own copy of the same helper. The air-declaration benchmarks set up the same clerk and register parties by hand. When one copy changes, the others drift. I want this setup and timing written once and used by every benchmark. Each program must still run the same benchmarks and print the same median tables as it does now.

Right now this DG search benchmark builds its Fixture inside a lambda. The lambda creates a QTemporaryDir, opens a data::Connection named "bench_air_dg" on a Vantrel.sqlite file in that directory, and looks up refdata::shippedReferenceFolder(). If that path is empty it throws a runtime_error. Otherwise it imports the reference data and only then constructs the air::DgSearch. The file also carries its own medianMicroseconds template, which times a callable a given number of times and takes the middle sample with nth_element. Its main creates a QCoreApplication, runs the benchmarks, shuts down, calls reportMedians and returns 0. The DG lookup benchmark repeats nearly all of this under the connection name "bench_dg". The main function is repeated in the other benchmark files as well.

I will pull these pieces into a shared bench_support.h. bench::ShippedReference owns the temporary directory and the connection, and takes the connection name. bench::medianMicroseconds is the timing helper. bench::runBenchmarks(argc, argv, callback) takes an optional callback to run after the benchmarks, so the DG files pass reportMedians and the others pass nothing. I prefer this to a base fixture class or a macro. The two fixtures differ only in the connection name and the object they build on top of the database, so owning the reference as a member keeps each fixture obvious.

The Fixture becomes plain default member initialisers, and their order matters. The reference must be declared first, then the raw db pointer taken from reference.db, then the search built on *db. Members initialise in declaration order, so moving search above reference would dereference an uninitialised pointer. The fixture is still allocated once with new and never deleted, as before, so teardown order at exit does not change. The check that the shipped folder exists has to survive the move. I expect it to live in ShippedReference's constructor, throwing as before, but I need to confirm that in the header.

Includes need care. This file still uses std::chrono::steady_clock, std::clamp, std::max and benchmark::DoNotOptimize after I drop <chrono>, <algorithm> and <benchmark/benchmark.h>. The shared header has to provide them, which it probably does because medianMicroseconds and runBenchmarks need them. I should check that, or keep the standard includes here so this file does not depend on what the header happens to include. The QCoreApplication also moves into runBenchmarks. It must exist before the fixture is first touched, and since fixture() runs lazily inside the benchmark bodies, it will as long as runBenchmarks creates the app before running them.

The other files change with this. The DG lookup benchmark gets the same treatment. The air-declaration open and print benchmarks switch to bench::airClerk() and bench::addParty, which returns the entity ID and the contact ID together and replaces the local MIN(ID) query on EntityContact. The remaining benchmark mains call runBenchmarks without a callback. Each connection name must stay distinct: "bench_air_dg" here and "bench_dg" in the lookup file.

To check the result, I will run each program and compare against the old output. The same benchmark names should appear with the same DenseRange arguments. The median table should still print after the Google Benchmark output, here with the "(row counts differ)" marker only where the two searches disagree. Exit status should stay zero. Running with the reference folder missing should still fail with the same error instead of crashing on a null connection.